When several jobs run the program with different settings files, they all read and write the one shared connection. Each job should keep its own connection beside its settings file, so that saving one job's connection no longer overwrites the others' or the default configuration's.

The module's Save documentation, for lkAuto, names only two targets: the file found by the search or the shared INI file. The connection string manager now takes a configuration settings file through TConnectionStringManager::SetConfigurationFile. For a non-default settings file it searches that file's base name with ".udl", then ".ini", before the eight shared candidates. When nothing is stored it writes to the INI file beside that settings file instead of the shared one. Save passes straight through to that store, so its behaviour changes with it. The work in this file is to make the Save comment state the new fallback: the INI beside a non-default settings file, else the shared one. lkINI still means FileName().

The edge cases belong to the manager. An empty name or the default settings file still uses only the shared places. A shared connection found by the search stays where it is, and the repaired-shared test probably checks that. A test should pin down several things. A first connection for a named job is saved beside its settings file, and the shared INI is not created. Each job then reopens its own connection without a dialog, whether that is an INI or a UDL. The default configuration still has nothing stored. The fixture has to reset the configuration file in setup and teardown, since the setting is global across threads.